At startup, qnova refuses a configuration file and a sigma rules folder that users other than root can write. It does not look at the rule files inside that folder, and the loader reads every one of them. A writable rule file should be refused too, named in the message.

Today runQnova checks the configuration file with requireRootOnlyWritable. When parser.hasConfig(Type::SIGMA, ...) is true, it checks qnova_sigma::RULES_FOLDER the same way. Only the folder's own mode and owner are checked, not its entries. The loader reads every file in the folder, links followed, so a rule file another user can write, or a link to such a file, gets past the check. I add a wrapper that checks the folder as before and then checks each entry as a "rule file". requireRootOnlyWritable already follows links, so a link is judged by its target. I keep the per-entry check in the same function rather than duplicating the stat logic. I iterate with an error_code: a folder that cannot be read is left to the loader, which reports it with its own error.

Edge cases: a dangling link must not be refused. The header comment says such an entry is left to the loader, which names every entry it skips. This probably relies on requireRootOnlyWritable tolerating a missing path, as the existing test with missing.json suggests. FIFOs and subfolders get the same owner and mode test. The header comment on runQnova needs updating. A test, run as root, should cover plain files with each mode and owner, links to good and bad targets, a dangling link, FIFOs and a foreign folder. Each case sits beside a good rule, and the test expects the exact message "Refusing rule file writable by users other than root: " followed by the entry path.